The parameter grid widget lives among the pages and is tied to the main window. The pages depend on the concrete main form instead of a narrow host interface. The grid should be a shared GUI component that pages and tests use without pulling in the main window.

This file is a test helper header. Its TypeInto and Pick helpers drive a pages::ParamGrid through OpenEditor. One finds the QLineEdit inside the editor and types the text. The other picks an index from the QComboBox. The grid and its editing support are moving into a gui namespace and directory, so the old include path and the pages:: qualifier here will stop compiling. The helpers' logic stays the same. Only the include and the parameter type change to gui::ParamGrid.

Alongside this, CatalogueGridPage and DevicePage take a PageHost instead of app::TForm_Main, and EditorSpec and CellEdit become gui:: types. I am moving the type itself rather than adding a pages:: alias, so stale references show up at compile time. The other test fixtures and the findChild<gui::ParamGrid*> lookups need the same rename. The page-side comment about LastEditorKind no longer applies, and the check of LastEditorKind after an edit goes. The existing tests should still pass, unchanged apart from these renames and that dropped check.